On high-resolution screens, such as GTK at scale 2 or 3, skinned windows look blurry. Bitmaps that controls compose off screen are made at one pixel per logical pixel and then stretched. Text, fills and images should render at the device resolution. Windows should stay sharp when they move to a screen of another scale.

Today the Canvas interface only describes drawing in pixels from the region's top-left corner. It says nothing about how many device pixels back each logical pixel. Take a control like CZelBmpButton: it composes its faces with MakeBlankImage(width, height) and copies them onto the canvas. At 200 % that bitmap is half the resolution of the window and gets upscaled. The control has no way to learn the target's scale, so the fix is for Canvas to report it. I'll add a pure virtual Scale() and document that coordinates stay logical. A rendered bitmap at the canvas's scale is then copied pixel for pixel.

The other way would be to pass the scale down through every Paint call. Asking the canvas is simpler and always matches what is being drawn on. PixelCanvas reports 1. CairoCanvas reads the device scale from its cairo context. Controls must rebuild cached bitmaps when the scale changes. Tests should check that a radio strip at scale 2 has no pink fringe from its key colour and that a @2x companion shows its own pixels.